In the table-driven test that checks how localauth_main rejects bad arguments before PAM starts, a failing row is hard to identify. The only clue printed is the argument count, and several rows share the same count. Each failure report should name the case that broke, so a reader knows at once which input went wrong without counting rows in the table.

Today LocalauthMain.ArgumentFailuresEndWithStatusOneBeforePam loops over a table of argument vectors and expected stderr text. Each EXPECT_EQ only streams c.args.size() as context. Four rows have two arguments: NUL in the service, NUL in the user, a service that is not UTF-8, and a user cut short mid UTF-8 sequence. When one of these fails, the output cannot tell them apart. Streaming the raw arguments would not help either, because they hold NUL bytes and invalid UTF-8, which print badly or not at all.

So I'll give each Case a short human name, such as "no arguments" or "user cut short in UTF-8", and put a SCOPED_TRACE(c.name) at the top of the loop body. Every assertion in that iteration then carries the label. I leave the size messages as they are. The same pattern fits the other table tests in the project, so they should get matching names for consistency. Nothing about the expected statuses or stderr text changes. Each name must state what the row actually feeds in; for example, the "\0" plus "extra" row is about the three-argument count.